The helpers that measure a signal's largest sample and an envelope shape's highest level live privately inside one test file, so other tests that want to check the output bound (no sample above four times the larger of the two) can't reuse them. They should be shared with every test that builds these signals.

Today Peak and ShapePeak sit in the anonymous namespace of the output-level test file. Peak takes the largest magnitude across both channels of a Stereo, and ShapePeak takes the largest absolute Y over the EnvelopeShape's kPoints. Since the filter sections are being reworked with gliding cutoffs, more tests probably want to assert that the output stays within this bound. Copying the two loops into each file would let them drift apart, so I'm moving them, unchanged, into the shared header that already builds the test signals. I'm marking them inline so that each file including the header doesn't produce duplicate definitions.

The header needs <algorithm> for std::max. <cmath> is already included. I still need to check that EnvelopeShape is visible in that header. The old copies have to go from the test file. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header's. The existing OutputLevel test should pass as before, and that confirms the move kept the behaviour.